The noise oscillator and modulator source still has short bodies packed onto one line: a one-statement function body, single-statement for and while loops with the body on the same line as the header, and a ternary split awkwardly across three lines. The rest of the codebase is being brought to one consistent layout, where loop and function bodies sit on their own lines and expressions are wrapped only when they exceed the line width. This file should match that layout, with no change in behaviour, so future diffs stay clean and the formatter check passes.

Right now `NoiseOscillator::init` puts its whole body, the chained reset of `noise`, `noise2`, `last`, `inc` and `skip` to zero, on the same line as the signature. In `Modulator::buildTables`, the loop filling `freqFactors` from `freqTable[n] / freqTable[60]` and the loop mirroring `waveRampLogUp` into `waveRampLogDown` each keep their statement on the header line. The `while` in `setTables` that raises `shift` until `length << shift` reaches `kPhaseUnits` or `shift` hits 24 does the same. In `getValueFrequencyScaled`, the conditional choosing 1.0f or a `waveRampLogUp` entry is broken across three lines even though it fits on one continuation line.

The need is purely stylistic. The project is moving to a single formatter configuration that never allows short non-empty functions or loops on a single line and packs expressions up to the column limit. That is why the same reshaping is happening in the other sources at the same time, where one-line accessors get block bodies and case labels get their statements on separate lines. I could add braces to the single-statement loops, but that would be my own preference, not what the formatter produces. So I'll let the body drop to an indented next line without braces, which keeps the text identical to formatter output and the check quiet.

Nothing semantic may move. The loop bounds of 128 and `kTableLength`, the `shift < 24` guard, the index expression `kTableLength - 1 - i`, the NaN early return and the sign handling in `getValueFrequencyScaled` all stay as they are. There is no new test to write. The existing modulator and oscillator tests should pass unchanged, and a formatter dry run on the file should report no differences.